The grid-text surface benchmark times more than the parse. Each iteration builds an AnalysisModel and tears it down, so we can't see what the text scan and triangulation cost on their own. We want the grid text turned into points and triangles with no model involved, so that the parser can be measured and checked by itself.

Today readTable does the whole job in one body. It makes two passes over the text through CsvLines: one to find the grid spacing, and one to place points in file order, leaving -9999 holes out. Then it builds the faces four indices at a time, each ending in -1, and hands everything to the model. Because the points and faces exist only inside that function, the benchmark has to build and reset a model on every iteration. I'll move the scanning and triangulation into a public member that fills caller-owned vectors of points and faces and throws SwException on bad data, and readTable will call it. I'm using a member, not a free function, because the parse needs m_commaSeparated and the progress calls, and it sets m_nx and m_ny. Pulling in vector in the header follows from that.

The validation has to stay exactly as it is. A first line that is empty or won't parse still throws. A zero or non-finite step still throws. A point count above the int range still throws. A grid that doesn't multiply out to the point count still stops. The benchmark should check that a side-by-side grid yields 8·(side−1)² face indices and release the vectors while timing is paused.